The rate cap a user sets ("débit-max", shown as "débit limité à … Ko/s") does not reliably hold downloads to the chosen pace. Bytes can arrive well ahead of the cap, which defeats its purpose on a shared or slow line. Under a cap, both uploads and downloads should keep to the configured rate, running ahead of it by no more than about one transfer buffer at any moment. A test should pin this down for both directions and confirm that capped downloads still arrive intact.

Today `FtpSession::prepare` sets a fixed 256 KiB `CURLOPT_BUFFERSIZE` and, when `rateCap` is positive, hands the cap to libcurl through both `CURLOPT_MAX_SEND_SPEED_LARGE` and `CURLOPT_MAX_RECV_SPEED_LARGE`. libcurl's receive limiting averages over time and can deliver a whole large buffer at once, so the bytes a download hands over can run far ahead of the cap's pace. Sending is held more closely. I keep libcurl's send cap for uploads. I take the receive side away from libcurl and pace it myself. In the `download` write callback, after the bytes are written and counted, I call a `RatePacer` built from `m_options` with the running `m_transferred`, wrapped in `request.line->excused` so the time spent pacing is probably not blamed on the line. The receive buffer size comes from a new `ReceiveBufferBytes(rateCap)`, so a capped session takes in smaller gulps.

I also rename `RateCapKB` to `rateCapKb` in `RunState` and fix every place that uses it: the settings reader, the server command's `debit-max` option, and the session opener with its status message.

The test must pin the bound itself, not only the total duration. I use a 64 KiB cap and a 192 KiB payload, large enough to exceed one buffer. I count bytes through the chunk callback and track how far `moved` gets ahead of `kCap * elapsed`. For both upload and download that must stay within one buffer, which I take as 128 KiB plus 16 KiB of slack. The download must also reproduce the uploaded data exactly, so the pacing is shown not to corrupt or truncate the transfer. I use `QBuffer` on both ends to keep the files off disk.